Today, exporting results, preparing a new test and confirming leave all depend on a live-readings object handed to ResultsActions when it is built. That object is read at export time for the start period, the start-speed text and the program folder. This ties the results actions to a source of live state. Tests need a dedicated fake of it just to set three values, and it is hard to see what an export really depends on. I want each export-related call to receive those three facts from the caller. Behaviour, dialogs, messages and the exported-flag rules should all stay exactly as they are.

Right now ResultsActions keeps a LiveReadings reference, passed in through its constructor. When exportResults builds the header, it reads spinEditValue() for the start period and startSpeedText() from that reference. It reads programDir() to work out the save folder. askToSaveUnexported, prepareNewTest and confirmLeave all reach exportResults without arguments, so they all depend on that stored reference as well. In the tests this shows up as a FakeLiveReadings in the fixture. A constructor body sets m_programDir, and tests poke m_spinEditValue and m_startSpeedText before calling exportResults().

The real problem is that export only needs three plain values at the moment it runs. It gets them through a long-lived object that stands for widget state. That hides the inputs, and every user of ResultsActions has to keep such an object alive for as long as the actions exist. I will pass a small value, ExportFacts, holding startPeriod, startSpeedText and programDir. It goes into exportResults, askToSaveUnexported, prepareNewTest and confirmLeave, and the constructor loses its LiveReadings parameter. I could have kept an interface and only renamed it, but a plain struct passed per call makes the data flow explicit. The caller reads the current values right when the user acts, which is also when the old code read them.

Inside exportResults the header fields and the saveFolder call switch over to facts. I will also move the warning path for a failed write onto the shared warn helper, with an exportFailedText built from the edition title. That needs new includes. The failure text the tests compare against, kFailureText, must stay identical, and so must the single kAlertWarning. The rule that resultsExported becomes 1 only on a written file stays unchanged. askToSaveUnexported keeps its condition, resultsExported() != 0 or no unexported results, and just forwards facts to exportResults.

Edge cases to keep. programDir may come without a final slash, and withTrailingSlash still has to add one, which is why the real-file test sets programDir to dir.path() directly. If the export folder cannot be made, the dialog must still open at the home folder. Cancel and failure must leave the flag where it was, including after an earlier success. A program dir that points below a regular file must fall back to home. All of these now depend on facts.programDir and not on the fake's field.

Other code has to change with this. Every caller of ResultsActions needs updating: whatever builds it in the program, and whatever calls prepareNewTest, confirmLeave or exportResults. Those places must gather the three values from the live controls and pass them. LiveReadings and FakeLiveReadings probably lose their last users here, and I need to check whether anything else still includes them before removing them. The other test suites around TestRun are moving to clearer method names at the same time, and they should still build against the new signature.

In the tests the fixture keeps an ExportFacts member, defaulting to 1, "4,2" and "/opt/norak/", and drops the constructor body. Each case mutates f.facts where it used to set reading fields, and passes f.facts on every call. The assertions should still pin the dialog title, folder and proposed path, the header's start period and speed in the written file, the failure message and alert, and the exported-flag sequence. The second fixture in the leave test passes its own g.facts, so it should not share state with the first.